When the folder backend stands in for a device, file reads and writes finish at disk speed. Copy progress and cancel therefore can't be exercised the way they behave over a real cable. A setting in the device settings should cap the folder device's transfer rate in KB per second. Zero or no value should leave it unlimited.

Today DeviceSettings::read pulls the backend, folder and library out of the ini file, and OpenRemoteApi simply constructs a FolderDevice on the folder or a RapiLibrary on the library. Nothing slows the FolderDevice's CeReadFile and CeWriteFile. A transfer completes almost at once, so progress bars jump and there is no window in which to cancel. I'm giving FolderDevice a throughput, in KB/s, and pacing each read and write against it by sleeping until the byte count catches up with elapsed time. A pause of over a second resets the count, so idle gaps don't earn a burst.

Here I read a "Throughput" key as an int. A missing or garbage value becomes 0 through toInt, and I clamp negatives with std::max. I keep the unique_ptr as a FolderDevice long enough to call setThroughput, then return it as a RemoteApi. RapiLibrary stays unthrottled. DeviceSettings needs a throughput member, probably defaulting to 0. A test should pin paceDelay's arithmetic: zero when unlimited, never negative, and the expected delay at a known rate.